The expiry calendar on the "Ändern" page can be laid out too narrow. Its day-of-week header then cuts off the German day abbreviations ("Mo.", "Di.", …). The calendar should always be wide enough to show all seven day names in full, with some spacing, whatever the font.

ExpiryCalendar derives from QCalendarWidget and keeps the base class's size hints. On the "Ändern" page it sits in a vertical column beside a tree view that has a stretch factor of 1. So the layout probably gives the calendar no more than its hint, and QCalendarWidget's own minimum does not allow for the German abbreviations with their trailing dot. I want the widget itself to report a sensible minimum, so every page that places it benefits. Fixing one layout with a hard-coded minimum width would help only that page and would not follow the font.

I override minimumSizeHint to take the base minimum, expanded to seven columns. Each column is one and a half times the horizontal advance of "Mo." plus 8 pixels, measured with fontMetrics() so it scales with the font. The height stays as the base class gives it. sizeHint is expanded to that minimum so the preferred size never drops below it. The header needs matching override declarations. A test should check that minimumSizeHint().width() is at least seven times the advance of "Mo.", and that sizeHint() is never smaller than minimumSizeHint().